Resolving a YouTube link runs yt-dlp in the background, and once started it cannot be abandoned. If the user switches the slot, removes it or types another URL, whatever is waiting on it has to wait out the tool. That can be up to the version-test limit while the tool is looked for, plus the 30-second run limit, before the old attempt lets go. Callers need a way to ask a resolution to stop. The running tool should then be ended promptly and the resolution should fail with the text "Cancelled", so that a switch away from a resolving slot feels immediate.

Today both places that launch yt-dlp block in one call to waitForProcessToFinish. answersVersionTest waits up to versionTestTimeoutMs, and resolveYouTubeUrl waits up to runTimeoutMs. If either wait runs out, endProcess kills the child and reaps it with a short wait. Nothing can interrupt those waits. The stream work in SourceManager puts the resolution under the slot, and stopSource must end it before the slot changes or goes away. If the resolution cannot be interrupted, that teardown stalls for as long as the tool keeps running.

The hook goes on YtDlpSearch as a std::function<bool()> shouldStop, since the search settings already travel through findYtDlp and resolveYouTubeUrl. The header needs <functional>. I will write one helper that both callers use. It waits in short steps of stopPollMs, checks shouldStop before each step and keeps an absolute deadline from the millisecond counter. It reports one of three outcomes: finished, timed out or stopped. I considered polling inside each caller, or sharing an atomic flag. Keeping the loop in one place keeps the kill-and-reap logic identical for both waits. A callback also lets the owner decide what counts as a stop without the resolver knowing about slots.

Timing needs care in a few places. Each step waits for the smaller of stopPollMs and the time left, so the overall limit is not overshot by a whole step. When the deadline has passed, I do one last zero-length check before declaring a timeout, so a process that ended right at the limit still counts as finished. A stop is checked before the deadline, so a stop request wins even when the time is also up. An empty function means nothing can stop the wait, so the old behaviour stays the same apart from the stepping. The deadline uses unsigned arithmetic on getMillisecondCounter, which probably only matters if the counter wraps.

Both callers change. answersVersionTest treats any outcome other than finished as not found, as it did before, and never reads the output. resolveYouTubeUrl checks shouldStop straight after findYtDlp, so a stop that arrives during the search gives "Cancelled" rather than "yt-dlp not found" or a pointless launch. It then maps a timeout to the existing "yt-dlp timed out (30s)" text and a stop to "Cancelled". The two-argument resolveYouTubeUrl overload presumably passes a default search with no stop function, and its behaviour should stay the same. I still need to check that whatever runs the resolution on its worker actually sets shouldStop, for example from its thread's exit flag.

Tests should pin down a few things. A shouldStop that is already true makes resolution fail with "Cancelled" without waiting for the run limit. A process that keeps running past a small runTimeoutMs still gives the timeout message. A process that finishes normally is read as before. The version test returns not found when a stop arrives mid-wait. Ideally a test also measures that a stop raised during a long-running child ends it within a few poll steps rather than at the limit.